On a fresh chart, several built-in rows under the income and expenditure groups are seeded with type "BS": the internal income, other income and repair expense ledgers, plus the staff expense and salary sub-ledgers. Until the account type repair runs, they sit on the wrong side of the statements, and so do accounts added under them. New copies should seed every group, ledger and sub-ledger with its top group's type. The repair still has to fix copies that were seeded the old way, and its tests must keep covering that.

Seeding currently types each row with `MakeType` on its own name. That is how the internal income, other income and repair expense ledgers end up "BS", and the salary and staff expense sub-ledgers with them. The repair later rewrites every level to its top group's type. In seeding, I take the type from `BuiltInGroupType` of the seed group for groups and ledgers. For sub-ledgers, I read the type under the ledger, using its top group by built-in name or its own type. That handles a ledger the user has moved to another group, and one that stands under no group falls back to its own type. Accounts in Acc keep their name-based types, so the profit and loss account stays "BS".

The repair tests in this file relied on the seeded chart carrying those "BS" values. The top-group test expects them to flip to "PL". The posting-lock test expects other income to still read "BS" after the repair is refused. With correct seeding, both would pass or fail for the wrong reasons. Weakening their expectations is the wrong fix. Instead I add a small helper that writes "BS" back onto exactly those three ledgers and two sub-ledgers, the way older copies left them, and call it in both tests before the repair runs.

Elsewhere, the seeding tests should check that the repair changes nothing on a freshly seeded chart. The lookup test's ledger type for other income becomes "PL". An editor test should show that an account under the salary sub-ledger defaults to "PL".